Card pictures live in a process-wide store that is installed globally, separately from the per-window picture caches. A window, a test or a tool has to remember to swap both, and a window's card art can end up feeding another window's painters. The splash preload writes into whatever store happens to be installed at each step, and it keeps running after the window that started it is gone. I want each window's card art kept together with the rest of that window's pictures. The preload should fill a store the caller names and stop once its window is destroyed.

Today `CardArt` is a façade over a static pointer. `CardArt::install` swaps it, `CardArt::store()` falls back to a leaked tools store, and `ScopedCardArt` installs a `CardArtStore` and a `PictureCaches` side by side, then restores both. `preloadCardArt` calls `CardArt::of` and `CardArt::load` on every iteration, so each document goes into whichever store is installed at that moment. Because the loop yields to the event loop between documents, another window or test can install its own store in the gap. The remaining pictures then land in the wrong place. Sprites rasterised from one store's art also sit in caches installed through a separate channel, which is why `ScopedCardArt` has to pair them by hand.

The picture caches are already partly moving away from global installation: `PictureCaches` hands itself down through the window's scope, though painters that draw without a widget still reach it through `current()`, which `install()` sets. The natural fix is to make the card art one more member of `PictureCaches`, as `art`. Then the art and the sprites made from it always belong to the same window, and nothing can pair them wrongly. `CardArt` shrinks to a namespace with just `of`, which reads `PictureCaches::inUse()` and returns nullptr outside any caches in use. I also considered keeping a separate installable art store and only fixing the preload. That would leave two globals that must agree, which is the root of the problem. `CardArtStore` itself, with its render and `CardArtError`, probably moves into its own header under paint so `picture_caches.h` can include it without depending on the cards UI.

The preload takes the target store explicitly, plus an optional `QPointer<const QObject>` owner. The store may be a member of the owner's caches, so after each yield I must check whether the owner died before touching the store again. I record at entry whether an owner was given at all. That way a call with no owner runs to the end, and a call whose owner vanishes returns. The check has to come right after the `sleepFor`, since that is the only point where the event loop can run and destroy things. The first `store->of` before any yield is fine because the caller just handed in a live store. Failing documents are still logged and skipped as before.

Callers change with this. `RootApp` builds an `AppBoot::Step` from `scope.pictures` and hands it to `_boot.startArt`. The step calls the preload with `&pictures->art` and a guarded pointer to `_boot`, so the load ends with the window. When the scope has no caches, the step stays empty. The `startArt` signature in `AppBoot` needs a look to take that step. Any other users of `CardArt::load`, `renderCount`, `install` or `ScopedCardArt` also need porting, including tools that relied on the shared store.

The tests should pin down a few things. A fresh set of caches in use starts with no `F:T7`. A preload into that set's `art` renders 33 pictures, and a second preload renders none and returns the same picture objects. A broken document throws `CardArtError` from `load` directly but is skipped during preload. The tests switch to a support helper from `own_pictures.h` that owns caches and puts them in use; painting tests load art through a loaded-art helper. A test that destroys the owner mid-preload and checks that the loop stops would be worth adding.